When an export is interrupted, the list of half-copied temporary files is kept as one plain file in the site folder. That list belongs to no particular destination and is not tied to this user, so a record left over from another destination, or placed there by hand, can lead the next export to delete files. The temporary names also carry the original file name and have a loose shape, so a user's own file can look like a leftover. Leftover cleanup should act only on this user's record for this destination, and only on names that are unmistakably the exporter's.

Today `removeRecordedLeftovers` checks whether `_recordName` exists in `_recordFolder`, reads it with a 64 MiB cap, parses it as an `XmlD`, and then removes the paths it lists inside the destination. `writeRecord` writes the same file atomically, owner-only and durable, or removes it when no paths remain. The record names only the folder its copy went to; nothing in it says who wrote it. Any well-formed file at that name is trusted. The publication record for the last upload is moving to per-destination records sealed under the user's key. The export's temporaries record should follow the same rule, so that a planted file, or one copied from another destination, counts as no record.

So I route both read and write through `DestinationRecords`, keyed by the export's destination identity. A single constant, `Export` under `Temporaries`, names which kind of temporaries this is. On reading, if the records return nothing, I return an empty list quietly: a missing or rejected record is simply no record. Only a record that passes that check but fails to parse as a folder node gets logged. That log line no longer includes a path, because there is no single file path to point at any more. On writing, an empty list stores an empty payload instead of deleting a file, so clearing goes through the same sealed store. The object needs the destination at hand, through `_recordDestination`. I still need to check that the header and the callers that build an `XmlBom` set it.

The temporary names change too. `temporaryNameFor` now builds a name from the folder, then ".lq-", then 16 lowercase hex digits, then ".lqpart". Before, it prefixed the file's own name. It masked a 64-bit value from the global generator down to 48 bits, printed it without padding, and fell back to the bare mark only when the name would pass 255 UTF-8 bytes. The matching regex accepted any name ending in a dot, one to twelve hex digits and ".lqpart". That is broad enough to catch a user's ordinary file that happens to end that way. With a fixed prefix, a zero-padded 16-digit value from `QRandomGenerator::system()`, and an exact regex, `isTemporaryName` recognises only what we produce. Dropping the original name also removes the length fallback entirely, since the name now has a fixed length.

I considered keeping the old name shape and relying only on the record. But `isTemporaryName` is a second filter on what gets removed, and narrowing it costs nothing. A consequence is that temporaries left by an earlier release no longer match. Their old record is also not a sealed record, so they are not removed. That is acceptable: stray ".lqpart" files that go unremoved are better than removals driven by an unverifiable list.

The comment at the top of `removeRecordedLeftovers` about the record naming its folder, and the check of the recorded folder against the destination path, still apply. The record still stores `destination.path()` as its name, and that check stays as it is. I should look over the code between the read and the removals to confirm nothing else depended on `_recordName`.

Tests should pin down several things. `temporaryNameFor` gives exactly the ".lq-" plus 16 hex plus ".lqpart" shape, with no trace of the original name, even for very long names. `isTemporaryName` rejects the old form and near misses such as 15 digits or uppercase. A temporaries record stored for one destination is not used for another. A record file dropped into the site folder by hand removes nothing. Writing an empty list clears the record, so a later export finds nothing to clean up.